The code issues cache prefetches by calling the GCC/Clang builtin directly in many places, such as the count-min sketch's batched column loop. That ties these files to those compilers. The goal is to route every prefetch through one portable helper so the code can build with other toolchains, and so each call site says plainly whether it expects to read or to write.

In for_each_in_blocks, the count-min sketch computes a block of column sets. When prefetching is on, it calls __builtin_prefetch on data_.table[row][columns[row]] for each row, then visits every item. The same builtin appears in the Bloom, blocked Bloom, counting, scalable and cuckoo filters, in the hashing helper and in the Python binding. Some of those sites pass a second argument of 1 to mark a write. I want one platform header with a read variant and a write variant, so that compiler differences live in a single place instead of many #if guards spread around.

Here the sketch only prefetches before visit, and I can't tell from these lines whether visit reads or updates the counters. Using prefetch_for_read keeps the current behaviour, because the call has no write argument today. I still need to include core/platform/hints.hpp in this file. There is nothing to observe functionally, so the tests should just confirm that batched results stay the same and that the build works where the builtin is missing.